Today a run replaces its output files one at a time. Each file is swapped in atomically, but when a run writes several files and one of them fails, the folder is left with some files new and some old. That mix is worse than either version. Two runs started in the same folder can also interleave their writes. The wanted behaviour is that a run's files are replaced as one unit: either all take their new versions, or every old file stays as it was and no temporary file remains. A second run in the same folder waits for the first to end.

On Windows, RealFileSystem's ReplaceFileWith does its whole job itself. It checks that the target is not read-only, and otherwise has no check against a folder. It creates a temporary file beside the target with CreateTemporaryBeside and streams the produced pieces into it, writing at most 1<<30 bytes per WriteFile. It then flushes, closes, and renames the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It retries while the error is a sharing, access or lock violation, with waits of 10, 20, 50, 100, 200 and 400 ms. That is atomic for one file, but the interface only ever sees one file. A caller writing several outputs cannot undo the ones already renamed when a later one fails. That is the actual gap, and the interface is changing to ReplaceFiles over a vector of FileToWrite with a ReplaceError.

The multi-file logic (write all temporaries, keep the old files aside, rename, put back on failure) should not be written once per platform. I plan to move the orchestration into a shared ReplaceAsOne. Each platform then supplies only primitive steps through a ReplacementSteps interface: WriteTemporary, KeepOld, Rename and Remove. This file then provides a Steps class that wraps the Win32 calls. I could keep ReplaceFileWith and loop over it, which is the obvious alternative. That fails, though, because once a rename has replaced a file the old bytes are gone and nothing can be put back.

Putting back needs the old file to survive, so KeepOld moves it to a second name before the new one is renamed in. On a FAT folder a file can have only one name, so the old file has to be moved aside to its second name rather than given a second name beside its first. The second name is target plus ".old-<pid>-<n>". The counter is shared with the temporaries, so the old temporaries_ member becomes names_. A collision (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) tries the next number, up to 100 attempts. A missing target (file or path not found) is not an error; *moved stays false so the caller knows there is nothing to restore. A folder at the target is left alone here, because WriteTemporary already refuses it with an explicit message.

The retry loop is now needed for the rename, the move aside and the delete. So I am folding it into a WithRetries template that returns 0 or the last error, and renaming the helper and table to IsTransientError and kRetryMs. Remove uses it too, because a scanner holding the kept old file would otherwise leave a stray ".old" file behind. WriteTemporary keeps the exception path: if produce throws, the temporary is closed and deleted before rethrowing. It also keeps the early read-only refusal, now joined by the refusal of a folder, so both fail before anything is written.

Outside this file, FileSystem gains LockFolder, and here it just forwards to TakeFolderLock with the wait. The header and other implementations need the same ReplaceFiles and LockFolder, which the in-memory, logging and discarding test file systems already take. Callers that used ReplaceFile or ReplaceFileWith still need a look. Anything that wrote two files in sequence should now pass them together.

Tests should pin down a few outcomes. When the second of two renames fails, the first file holds its old bytes again, and no temporary or ".old" file remains. A target that was absent is absent again after a failure. A read-only target or a folder at the target fails before any temporary is created. An exception from produce leaves no temporary file. A run waiting on a held folder lock blocks until the lock is released. In the form tests, no message is shown while the folder is locked, which is exactly what the lock-watching platform now records.